The settings window tests are longer and more brittle than they need to be. The look test pins pixel sizes, a 430-wide window and a 64-wide lap count field, plus the field's right alignment. Those details probably depend on fonts and style, so the test can fail when the window still works. The other tests spell out each tick and untick as a separate pair of assertions. I want the suite to keep checking the window's texts, starting values, fixed size, default button and its two-way link to the service, but with fewer, denser assertions and no pixel or alignment pinning.

Right now LooksLikeTheSettingsWindow makes about a dozen separate checks. It checks the window title, a width of exactly 430, that minimum and maximum sizes are equal, the lap count text "5", a field width of 64 and right alignment. It also checks the auto-calibration box's label and ticked state, both separator button labels, that comma is checked, and that the close button is the default. The exact widths and the alignment flag are layout details that probably shift with platform style or font metrics. The minimumSize equals maximumSize check already captures what users notice, which is that the window cannot be resized. So I'll drop the two widths and the alignment check and keep the fixed-size and default-button checks.

The five texts belong together, so I'll compare them as one QStringList against the expected list. A mismatch then prints every text at once instead of only the one that differs, and the test reads as a single statement of what the window shows. The two starting states, auto-calibration ticked and comma selected, can go into one boolean expectation. A comment above the test will say what it covers, since the name alone no longer lists it.

In TickBoxAndSeparatorWriteTheServiceAndShowItsChanges, the box is clicked twice, and the test expects autoCal false and then true. A loop over {false, true} that clicks and then compares with EXPECT_EQ says the same thing. I have to keep that order because the box starts ticked, so the first click must yield false. Further down, after the service is set to semicolon and autoCal false, the two window checks become one joint expectation. The delimiter signal spy and the keyboard focus part stay as they are.

The trade-off is that a joint boolean expectation reports less on failure than two separate ones. I accept that for plain state pairs, but I keep text comparisons as lists so the actual values still show. Nothing outside the tests changes. What the suite must still pin is the visible texts, the defaults, that the window can't be resized, the default close button, and that clicks write to the service and service changes show in the window. The other test files are being trimmed in the same spirit.